The slow-disk benchmark tells us how long the GUI thread stayed away from its event loop in each of the nurse's steps, and how much of that was CPU and how much was blocking. It does not tell us what the thread was waiting on. When a step under slow syncs or stalled stores goes over its goal, we can only guess which call caused it. We want an opt-in way to have the driver program print the GUI thread's stack on standard error while it is stuck that long, so the cause of a stall shows up in the run itself.

Right now the driver measures each step with m_stalls. begin() starts the StallWatch, and end() stops it and prints one STEP line with the longest pass, CPU and blocked time. That gives numbers but no cause. The benchmark already runs the driver as a separate process, and the driver's stdout is parsed line by line. So any diagnostic output has to go to standard error, or it would corrupt the STEP lines the bench reads.

I'll add a --stacks MS option to the driver, defaulting to 0, which means off. When it is above zero, the driver builds a Bench::StackWatchdog from the new stackwatchdog.h, handing it the StallWatch and the threshold. It probably samples the GUI thread from another thread, fires once the thread has been away for MS, and fires again for each further MS while it stays away. I'm tying it to the existing StallWatch rather than running a separate timer so that "away from the event loop" means the same thing for both tools. The watchdog lives in a unique_ptr owned next to m_stalls. begin() sets a watching flag and end() clears it before stopping the watch. That way stacks are only taken inside a step, and the time between steps doesn't produce noise. The watchdog is created in the constructor before the "start" step begins, so the first step is covered too.

The bench has to accept --stacks and pass it to every runDriver call. It always passes a value, and 0 keeps the watchdog off. The usage comments in both files need updating. Whether the printed stacks are readable depends on the symbols being exported, which still needs a check in the build setup. A test should pin down three things: with --stacks 0 nothing extra appears on stderr and the STEP output is unchanged; with a small threshold and a slow step, at least one stack reaches stderr; and no stack is printed outside a step.